The data-access layer lives in a namespace called `data`. That name is too common. In the widget code, `data::Recordset` sits right next to the table model's own `data(...)` override, and the word reads the same as ordinary function and variable names, so it is hard to tell at a glance which `data` is meant. Please give the namespace a distinct name and update every user: the bound widgets, the store, the forms and the tests. This is a naming change only. Recordsets, values, errors and the widgets bound to them must behave exactly as they do now.

Today the bound widgets are written against `data::`. `BoundTextBox` and `RecordsetModel` derive from `data::RecordsetListener`, take `data::Recordset` in `bind` and in the `currentChanged`, `fieldChanged`, `rowsChanged` and `commitBoundText` overrides, and hold a `data::Recordset*`. `DataGrid::bind` takes one as well. `RecordsetModel` also overrides Qt's `data(const QModelIndex&, int)`. As far as I can tell, C++ lookup before `::` ignores functions, so this compiles. It still reads badly, because the namespace and a member function share one spelling inside the same class. The namespace also shares its name with a very common identifier used elsewhere.

I want a rename rather than something lighter. A namespace alias would keep `data` alive as the real name. Writing `::data::` everywhere would only move the noise around. A single clear name, `dataaccess`, removes the ambiguity for readers and for any future `using` declarations. The header paths under `platform/data/` can stay as they are for now. This is about the C++ namespace, and moving files would widen the change for no gain.

Some spots need care. One header forward-declares `namespace data { class Recordset; }`. If that stays while the real class moves, it quietly declares a different, unrelated `Recordset`, so it has to be renamed along with everything else. The `catch (const data::Error&)` handlers in `Connections` and the `throw data::Error(failures)` have to move together, or the project would not build. Free helpers such as `text` and `isNull`, and types such as `Value` and `Date`, are reached through the namespace in the widgets, forms and tests, so every qualified use needs updating. The namespace's own definition sites in the data layer need it too. Those probably need a check for unqualified uses that rely on being inside the namespace. I'll finish with a project-wide search for any remaining `data::`.

Behaviour must not change, so the existing tests are the check. The form tests that fetch `shipments()` and `bags()` and the stress test that appends rows with `SetField` and `Update` should pass after the mechanical rename alone. What matters is that the whole project builds with no `data` namespace left. A stray forward declaration would show up as an incomplete-type or mismatched-type error.